When results are converted back, every ID cell in every ID column (id, sire, dam) looks up the caller's original spelling of that ID. With a million cells, this lookup costs more than the rest of the conversion, even though almost no cell has a spelling of its own. The lookup should be cheap in that common case, and the returned spellings must stay exactly the same.

Right now `spellings_` is an unordered_map from upper-case ID to the caller's spelling. `Spelling()` returns the ID unchanged when the map is empty. Otherwise it hashes the ID, finds the bucket and walks the nodes. Most IDs have no entry, so nearly all that work is a miss. A faster map would still pay for the bucket and node on each miss. So I'm wrapping the map in a small `Spellings` class with a bit filter in front of it. Each key sets two bits in one 64-bit word, and the word and both bits are taken from different bits of the same `IdHash`. If the filter says no, the ID comes straight back. If it says maybe, the map is checked. Keeping the filter to at most four keys per word means roughly one ID in fifty gets through to the map. When a new key would go past that, the words double (starting at 64) and every key is marked again.

The callers in `KeepSpellingsByRecord` and `KeepFirstSpellings` now call `Add` instead of `emplace`. A duplicate key must not mark the filter or grow it. `Of` must keep the empty-map shortcut, because until the first `Add` the filter has no words. A false positive only costs a map lookup, never a wrong answer. The test I want uses thousands of IDs with mixed lower case, some of them lower-cased only after an earlier upper-case cell of the same ID. It should check that the id, sire and dam cells all come back in the first spelling written, including at the point where the filter resizes.